Parts of the recall daemon's C++ sources are formatted differently from the project's formatter style. Multi-member constructor initializer lists are packed onto shared lines, long expressions break in odd places, and trailing comments on neighbouring members are not aligned. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and makes any format check fail. The sources should match the formatter's output exactly, and behaviour should not change.

In the Background source, the constructor initializes m_options, m_storeDir, m_source and m_sync on one line, with m_progress on the next. The formatter wants one initializer per line once the list wraps, so I put each member on its own line. The thread-count expression in start, the failure note in fill and the pass-ended note in hydrateLoop are broken at points the formatter would not choose. For each, I take its line breaks: fill the column limit, then wrap at the first operator that overflows, except the thread count, which breaks after its `=` so the whole sum fits on the next line. All of this is whitespace only. The string pieces and their order stay the same. So the failure message still reads "<why> of extent N failed (<errno text>): <detail>", and the hydration message still ends with "extents present; another pass in 5 s".

Reflowing only this file would leave the rest of the tree failing the same check. So the same pass goes over the HTTP source (its initializer list, the retry deadline, the jitter wait, the S3 header append, the judge description), the service and Background headers' trailing comments, the RemoteOptions comments, the checkRemoteSize declaration, and the argument parser's bounds check. I avoid hand-tuning any of these, because only the formatter's own output stays stable on the next run. The test is that the formatter leaves every file unchanged and that the build and existing tests pass as before. No new behavioural test makes sense, since no token changes.